The shared test catalogue header that the conversion and quantity tests use has become hard to read and maintain. Its top comment, which is meant to be a table of dimensions, units, measurements and unit systems, has been re-wrapped so that rows run into each other and no longer line up. The setup function repeats the same add-dimension, add-unit and add-measurement calls dozens of times, and the decibel test engine is longer than it needs to be. I want the header short and readable, with the catalogue's dimensions, units, measurements, unit systems and conversions unchanged, so the tests that rely on it keep passing.

The header defines a recording reader that logs every unit lookup and unit-system mapping request, plus QuantityCatalogue(), which fills that reader once and registers it with UnitService. Today the fill is a long run of hand-written r.AddDimension, r.AddUnit and r.AddMeasurement calls for nine dimensions, followed by the two unit systems and their mappings. The comment above it lists the same content, but it has been reflowed so that the Angle, Time, Pressure and Energy rows and the unit-system notes run together. The content is fine. The trouble is the form: the table is unreadable, and the code is repetitive enough that a reader cannot check it against that table at a glance.

I will restate the comment as one line per dimension, giving its units and measurements, with the unit systems in a short closing sentence. In the function, most dimensions follow one pattern: a base unit at scale 1, a few scaled units, and zero or more measurements. That fits a small local Row struct listed inline and walked in a loop, with the first unit used as the dimension's base symbol. Three units do not fit the pattern. degC and degF carry offsets and dBW carries a host engine, so I add those three by hand after the loop. The Temperature and Power dimensions already exist by then, so the order still works. The mappings become a list of (measurement, metric, imperial) tuples. I keep the function-local static and the one-time lambda, changing only the lambda's return to a bool flag, so registration still happens exactly once and the reader still lives for the whole process.

There are side effects I have to check. Looping means each table-driven unit gets its symbol as its description, so "metre" becomes "m", and so on. Only degC, degF and dBW keep their long names. Any test that asserts a description needs a look. Pressure and Energy had only Metric mappings before. Putting them in the tuple list with an empty Imperial entry calls SetUnitOfMeasurement("Imperial", …, ""). I need to confirm how InMemoryUnitReader handles an empty symbol. A test that expects no Imperial unit for Pressure should still get none, not an error and not a bogus record. If it does not, those two rows go back to Metric-only calls.

For DecibelEngine, I pass the type 100 directly to the base constructor and drop the kType constant. That is only right if nothing else refers to DecibelEngine::kType, which I still have to check. The vector overloads become std::transform calls. The float overload now forwards to the double one and casts the result, so float and double results can no longer drift apart. The trade is that float results come from a double computation rather than powf/log10f, which can move the last bit. I also need <algorithm> and <tuple>.

I prefer this to reading the catalogue from an XML fixture. The recording reader exists so the tests can see exactly what the library asks for, and it has to stay an in-memory reader I control.

The existing tests are the check. Conversions have to stay the same: m/ft/km, the zero-scale unit having no inverse, degC and degF through their offsets, dBW to W through the decibel engine and back, and the Metric and Imperial mappings for Depth, Length, Temperature and Power. The call-order tests that read the log of unit and mapping requests must see the same sequence as before.